The user-set tests check the SMB password file only as raw text: they look for a line beginning with the user's name and uid, and they count lines. Nothing confirms that Samba's own password database reads the file the way we write it, or that a renamed user shows up there under the new name. A malformed line, an unreadable hash field or a stale name could slip past every check today. The tests for rename, add/change and concurrent writers should confirm that what Samba reads matches exactly what the file holds.

Right now the tests read SZF_SMBPASSWD directly. The add test checks that a "bob:<uid>:" prefix is present and that the file begins with the expected Smbpasswd() content. The two-writers test counts 204 newlines. The rename test checks `id`, `getent`, grpck and testparm, but never looks at the SMB password file. All of these are byte-level views. Samba parses the file with its own rules, so a file that passes a substring check could still lose entries or hashes once Samba's password database loads it.

I plan to compare two normalized listings. One comes from Samba itself: a small Python helper under tests/accounts/tools takes the smb.conf and smbpasswd paths, reads through Samba's password database and prints sorted "name LM NT" lines. The other comes from splitting each file line on ':' and keeping name, LM and NT. Lines with fewer than four fields are skipped. An LM field that starts with 'X' (the disabled/no-password marker) becomes "-", which is probably how the helper shows a missing LM hash. This is an assumption I still need to check against the helper's output. I sort the rows so that file order and the order Samba enumerates entries in don't matter. Comparing whole listings is stronger than checking one user, and it catches dropped or mangled entries anywhere in the file.

The checks go in three places. After the rename, the listings must match and Samba must list "ftp1 " with the trailing space, so a longer name beginning with ftp1 can't produce a false match. In the add/change test they must match after bob is written. In the two-writers test they must match after 200 concurrent additions, which is where an interleaved or torn line is most likely. The helper script has to exist, and it needs python3 with Samba's bindings on the test host.